The viewer program does nothing yet: its entry point returns immediately, and no window ever opens. Running it should bring up the viewer window with the timer-driven playback controls active. If a file is given on the command line, it should be loaded by its extension. The supported types are a mesh (.ply), a depth map (.dpt), a mesh sequence (.msq) and a depth-map sequence (.dsq). Any other extension should produce an "unknown input file type" message instead of being silently ignored.

Right now main just returns 0, so nothing wires the UI, the player and the mesh store together. I need to create the ViewerUI, a Player and a heap MeshStore, and cross-link them: ui.store, ui.player and player.ui. The Player header now declares OnTimer as a free function that takes the Player as data and re-arms itself, so I register it once with Fl::add_timeout at 0.1. I request a double-buffered visual before showing the window.

I pass only the program name to ui.Show (argc 1). That way FLTK never tries to interpret the file argument as one of its own switches, and argv[1] is always treated as a path. I dispatch on fl_filename_ext with exact, case-sensitive comparisons against the four extensions. Anything else prints the "unknown input file type" message and flushes stdout so the message isn't lost. I delete the store after Fl::run returns and return its status. The loaders' behaviour probably belongs in the store tests; main itself is thin, and its dispatch is easiest to check by hand.